The caption bar of the multimedia object window lets me edit an object's title and note, but it has no way to record when the picture was taken. I want to type a date there, such as "12 jun 1921", and have it stored on the object in its normal date form. Just viewing an object must not change it: switching to another object and back, then committing without typing, must store nothing, even though the date is shown in a longer form than what was typed.

Today the caption bar (CMeCaptionBar) keeps the title and the note, and the existing test reaches the note as a plain edit through kNoteId on the bar. Commit writes the title to the record and the note into a FIELD_EXT_NOTE child, turning "\r\n" into "\n". Nothing reads or writes the object's FIELD_OBJE_DATE child, so a date cannot be entered here at all.

I plan to give the bar a date field backed by the same kind of data control the rest of the program probably uses for dates, so parsing and display come from there instead of being reimplemented in the bar. To keep the bar consistent, I also want the note to become such a control, reachable through bar.GetNoteCtl() alongside bar.GetDateCtl(); each control returns its inner CEdit through GetEdit(). The test then types by setting text on the edit's parent using the edit's own control id, since the edits no longer sit directly on the bar under fixed ids. Whatever still relies on kNoteId needs a look.

The risky case is the round trip. The date probably appears in a long form that differs from the text the user typed, so a naive comparison in Commit would see a change on every fill and mark the record dirty. The test should first check that "12 jun 1921" is stored and reads back as "12 June 1921". It should then fill the bar with another picture and with the wedding again, confirm the shown text contains "1921", commit, move away, and expect GetChangedRecords() to be null. It should also confirm that the note still stores its two lines joined by "\n".